Regrouping the party (as done when selecting the whole party) works on whatever game is currently running, not on a specific game. If a different game is current when the call is made, the wrong party is gathered, or nothing is gathered. Regrouping should act on the party of a game named by the caller, whichever game happens to be running at that moment. This belongs to the wider effort to make world code act on an explicit game rather than a global current one, so that games are independent and can be tested side by side.

Today `Party::Regroup()` takes no arguments. It probably finds the game through the current-game global, the same way `CurrentCellAt` and the old `CreateObjectAt` did, and then reads the party list, positions and the dialog path from that game. `Game::SelectWholeParty` calls it from inside a game, yet nothing ties the call to that game. The same pattern is being removed elsewhere: `StopWatches`, `ScopeManager`, `ItemManager` and `WorldMap` now hold their game. `CreateObjectAt` takes `Game&`, and `ShowPlayerMessage` takes the game pointer.

I will change the signature to `Party::Regroup(Game&)` and pass the game through to every helper that regroup touches: the party list in `Items()`, the leader's position, the map cells used to check distance, and path-building. `Game::SelectWholeParty` then calls `Party::Regroup(*this)`. I pick a reference over a pointer because the caller always has a game and regroup has nothing useful to do without one. Keeping the global and only swapping scopes inside `SelectWholeParty` would hide the dependency rather than remove it. Any "leaved the party" messages should go through the game-aware `ShowPlayerMessage(&game, ...)` so they reach this game's console. Leaving members behind probably also ends up in party code that still reads `CurrentGame()`, and I need to check that too.

There are edge cases. If a member is on another map or too far away, the code must still ask the OkCancel question and remove the member only on OK. The counts checked in the existing tests (2 and 4) must hold. A member who is already at the meeting spot gets no path. Cell lookups should use the new `CellOf(game, position)` or `MapOf(game)` rather than `CurrentCellAt`, since the latter still reads the global. Code that walks members to the leader has to build paths on the given game's map. I need to check whether path-finding reaches for the global internally.

For the tests, every existing `Party::Regroup()` call in the party tests becomes `Party::Regroup(*game_)`. I will add one test that starts a second game with `world_fakes::StartGame()` and makes it current with `CurrentGameScope`, then regroups `*game_`. With two members near each other, the call should return 1 without any dialogs. The nearby member should get a path, and the party count should stay at 2. That pins down that the given game's party, map and items are used, not the running one's. If any step still read the global, the other game's empty world would make the result differ.

Other callers of `Regroup` may exist, such as script bindings. Each one has to supply its game, so I will search for them and update them in the same change.